The hyperlink label can't be reached or used from the keyboard. Tab passes over it, it draws no focus indication, and Enter or Space does nothing on it, so keyboard and screen-reader users cannot follow the link. It should take focus by Tab, show that it has focus, open its link on a plain Enter or Space, and be announced properly by assistive technology, the same way the skinned buttons and sliders are being made keyboard-usable.

Right now HyperlinkLabel's constructor sets a pointing-hand cursor and a default opener, and it opens its link from mouseReleaseEvent. It keeps QLabel's default focus policy, so Tab skips it, and nothing draws a focus cue. I'll give it Qt::TabFocus instead of StrongFocus, matching the slider's choice, so a mouse click doesn't take the keys away from whatever window-level shortcut owns them. I'll also call InstallAccessibleControls, as the skin controls do, so the label is probably exposed with an accessible role and action. In keyPressEvent, Return, Enter and Space call Open() only when no modifier is held except KeypadModifier, so keypad Enter counts as plain. Auto-repeat is ignored so that holding a key doesn't open the link again and again. Everything else goes to QLabel::keyPressEvent.

For the focus cue, the skin controls use skin::PaintFocusFrame, but a label has no skin cell and sits on ordinary chrome. So after QLabel paints, I'll draw the style's PE_FrameFocusRect with the window colour as the background. That means focus-in and focus-out must trigger a repaint. QWidget's focus handlers probably already update a widget with a focus policy, but I should check. A test should pin down that Tab reaches the label, that plain and keypad Enter and Space call the opener exactly once, and that Ctrl+Return and auto-repeat do not.